When new mail arrives on an IMAP push connection, the check currently opens a separate connection, logs in and selects INBOX again, even though the push connection already has INBOX selected. The push check should run on that push connection, with the account's scan memory. It should alert each new message once, keep the same records a full scan would, and leave the connection free to go back to announcing mail.

Today QueryIMAPHeaders builds a TImapScan that owns its TImapClient. Run() connects, sends SELECT INBOX (pipelining the UNSEEN search when the settings allow it), checks Exists against MaxImapMessages, and Finish() logs out. That fits a timer check. For push it costs a whole LOGIN and SELECT on a second connection when the push client already sits on a selected INBOX between two IDLEs. So I am giving TImapScan a second constructor that borrows the caller's client and the state its SELECT returned. In that mode Run() skips Connect and SELECT and only searches and fetches, and Finish() must not log out a client it does not own. Making the client a held reference lets both constructors share the same Run logic. The borrowing scan should only be bounded by the scan's own limit, not by Exists, because mail can arrive during the search.

I am declaring QueryIMAPHeadersOn next to QueryIMAPHeaders, with TImapClient and TImapMailboxState forward-declared. It takes the memory by reference, since it only makes sense once a memory exists. On any failure it raises and leaves the status and memory as they were, so the caller can fall back to a scan on its own connection. The push manager probably needs a look so it calls this between IDLEs. The test should show several things. The first push check uses its own connection, while later ones send no commands from the monitor's clients. Each new message is alerted once, even after a message is read elsewhere. The kept records match a full scan without memory. The push connection keeps announcing mail.